The preset-name arrow test waits a fixed 20 iterations of the message loop after clicking and then checks the requested index. That is flaky. Without a running audio block, the request thread may load the request and reset it first. The test should check as soon as the click is handled.

Right now the test clicks the up or down arrow, runs `editor_test::runMessageLoop (20)`, and then expects `requestedIndex` to equal the case's target and `loadRequested` to be true. Before each case it resets `requestedIndex` to -1. No audio block is running in this test, so the preset request thread is probably free to pick up the request and consume it during those message loop iterations. The assertion then sees a value that has already moved on. A fixed count is both too long and arbitrary.

I plan to use `tolvane_test::runMessageLoopUntil` from TestHelpers.h, which the other tests now share. It will wait only until `requestedIndex` leaves -1, and the checks run immediately after that. I will add a comment explaining why the check runs early, and include the header. The test still has to verify the wrap at both ends and that `loadRequested` is set.